On the splash screen the tank's gun looks off. It is one long, flat, dark bar that does not read as coming out of the turret's front face, and it has no muzzle. The sky gradient also stops partway down the 640×480 canvas, so any area below it that the hills do not cover is probably left unpainted. The gun should look attached and proportionate, and the backdrop should fill the whole screen.

In DrawTank the gun is a single Rect at x + s(105), y − s(58), s(95) long and s(7) tall, filled with the dark colour. The turret's front edge slopes from x + s(110) at y − s(42) to x + s(100) at y − s(66). A bar starting at s(105) only roughly meets that face, and a long solid dark strip looks more like a shadow than a barrel. I'll start the barrel slightly further back at s(104) and make it s(6) tall from y − s(57), so it is centred on the turret's mid height (y − s(54)). I'll shorten it to s(70) and shade it Mix(dark, body, 0.5f) so it sits between hull and shadow. A separate s(8)-square dark block near its end gives a muzzle. A comment will note the mid-height intent.

In Splash, VerticalGradient covers only rows 0–300. The hill polygons start at (0, 480), but I'm not sure they cover everything below 300 at every x, so a strip may show the canvas default. Rather than stretching the gradient to 480, which would change the sky's colour ramp, I'll run it to 320, brighten the horizon colour slightly, and fill 320–480 with that same colour so there is no visible seam. A screenshot check should confirm that no unpainted pixels are left and that the barrel meets the turret face.